The help commands (Help, Context Help, Default Help) only report that the command is not available. Users need them to open the matching help page. Repeated clicks or menu choices in one batch currently queue the same command several times, and they should run it once. The tray and the skin's minimise button also need to reach the frame.

Today CMainFrame::PostCommand queues every call straight onto the event loop through m_commandQueue. Two quick clicks therefore run OnCommand twice. If the first opens a dialog, the second may or may not be taken by the drop rule, depending on whether the dialog's own loop delivers it. I'll keep a std::set<int> m_queuedCommands in the header. An id that is already pending is not queued again, and the queued lambda erases it just before calling OnCommand so that a later click can queue it fresh. I prefer this to only leaning on the modal check, because that check depends on when the dialog's loop runs. The help cases in OnCommand, which now call ReportCommandNotAvailable, move to a HelpViewer. The frame owns it as a unique_ptr behind a forward declaration and exposes it through Help() so main can attach the widget help door.

Menu enable states depend on the device and its capabilities. So I'll add CommandStatesChangedHook and fire it from the capture host's stateChanged after RefreshSkinPictures. The tray controller probably uses it. OnCommand also has to send the skin's minimise id (masked with 0xFFF0) to OnSysCommand. Tests should pin the page each help request opens, the context walk above the pointer, the error message when there is no context, and that the wait cursor is down before any message is shown.